The round-trip check that decides whether a saved document draws otherwise than before is too strict in one way and too loose in another. Joined runs of characters in the same look can shift glyphs by fractions of a pixel. Across a larger document that adds up to more than the few pixels the check allows, so faithful saves are flagged. Meanwhile the check only looks past the pixel count when a character's look changed. A moved line, a different line break or a changed list marker inside that margin slips through. The check should tolerate more subpixel noise while still catching real layout changes.

Right now drawsOtherwise redraws the document from before the save, so a first-drawing glyph shade does not count, and compares the redraw with the image drawn after. If the images differ, it reports a change when more than 8 pixels differ or when fontlook::characters differs between the two documents. Those are the only signals. A document whose line wrapping, paragraph position or list numbering changed, but which differs by 8 pixels or fewer, passes as unchanged. And simply raising the pixel margin would let even more layout changes through.

So I want a structural comparison that is independent of pixel noise. I'll add a helper that walks every QTextBlock and describes it as text. The description holds the block layout's position and, for each QTextLine, its textStart, textLength, x, y and naturalTextWidth. If the block belongs to a QTextList, it also holds the list's itemText for that block. Comparing these lists for both documents catches a reflow or a changed marker outright. With that in place I can raise fewPixels to 64, so joined-run glyph drift is absorbed. Real differences in look, lines or markers still force a failure no matter how few pixels move. This needs QTextLayout and QTextList includes, and the comment describing the tolerance should name lines and list markers too.

There is one edge case. naturalTextWidth and positions are reals, and printing them could expose tiny float differences if joined runs shape a line slightly wider. That would make the structural check as noisy as the pixels were, so tests should confirm that faithful round trips still compare equal. Tests should also show that a save which rewraps a line or renumbers a list is reported, even when the pixel difference is small.